A waybill whose counter payment (现付) has been reversed in the settlement windows can no longer be modified. Nothing is received on it any more, yet the modify is refused as if the freight had been settled. Afterwards the receipt should also stay reversed as long as the clerk leaves the counter payment and the total alone. If the clerk types a new counter payment or changes the total, the receipt should be rewritten from the tick again. A waybill with more than its counter payment received in the windows must still refuse the modify.

Today the refusal check in refusalOf lets a modify through only while 已收运费 equals 现付 to the cent. The guarded update in ModifyWaybill uses the matching condition ABS(已收运费-现付)<0.005. A reversal in the settlement windows sets 已收运费 to zero while 现付 keeps its value, so both checks fail. The clerk gets the "freight settled" message for a waybill on which nothing is received. Even if that check let it through, the write rewrites the counter receipt from the tick whenever counterReceipt(guard) holds, and that would quietly undo the accountant's reversal.

I will accept a received amount of zero, to the cent, as a second allowed state in both the refusal check and the update's WHERE clause. The two must agree, so the WHERE gets the same alternative, with COALESCE for a null 已收运费. Dropping the check entirely would be wrong: a waybill with extra money received in the windows must stay refused. To keep the reversal, I compare the stored 现付 and 运单总金额 with what the form now holds. When neither changed, the receipt columns (已收运费, 应收余额, 核销标志, 运单核销标志, 核销备注, 核销人, 收款日期) go into the kept list, just as they do for a window receipt. When either changed, the receipt is treated as typed and rewritten from the tick. That also covers an unreversed receipt whose amounts were not touched: keeping it leaves the same values in place.

The random-walk model has to follow this rule, or it will flag the kept reversal as a fault. It needs the 现付 and total per waybill as last saved, recorded on newWaybill and on each successful modify. setPaid should then run only when either of them moved.

The test should pin down three cases. First, reversed and both amounts untouched: the modify succeeds and the ledger stays at zero received, 未核销. Second, reversed and then a counter payment of 300 typed, with 提付 adjusted so the total stays 2000: 300 received, 部分核销. Third, 300 settled in the windows on top of the 500 counter payment: still refused, the consignee is unchanged and 800 is received. Each case also checks that no ledger breaks are reported.